The movement commands in the Tracing menu (undo, redo, flip, scale, superimpose, orientate) are being added. When one of them is greyed out, its tooltip should say why: the tracing is hidden, nothing can be undone or redone, or no points are selected. Without that, users are left guessing.

Right now WhyDisabled gives "Finish digitizing first." and "The tracing is hidden: show it first." only for a short list of ids: get_coordinates and digitize, plus set_reference and set_morph_source for the digitizing case. The new movement commands fall through with no reason. I'll add a small MovesTracing set to the anonymous namespace and use it in both checks, so that any command which moves the tracing is refused while digitizing or hidden. The order matters. Those two checks come before the command-specific ones, so a hidden tracing reports "hidden" even when there is nothing to undo. After them come the specific reasons: undo with empty UndoMovements, redo with empty RedoMovements, flips with an empty Selection, and superimpose when the type has no ekSupimp elements. That last one needs the xray_type header.

The test extends the first-hour case. With the tracing hidden, scale says hidden. Once it is made visible and Selection, UndoMovements and RedoMovements are cleared, undo, redo and flip_vertical each give their own message, with the exact texts.